The main window cannot show an installer's texts yet. The script views, the Jump menu and viewing an entry internally all do nothing, so the shortcuts for them have no effect. Users want to open an installer and then read its script and its [Registry], [INI] and [Code] sections in the viewer. They also want the viewer to clear when a new installer loads and to close with the program.

At the moment MainWindow::ClearTextViews and RebuildJumpMenu are empty stubs. Their comments say the strings list and the viewer are not built. ApplyListing finishes by updating the selection panels, and nothing downstream learns that an installer has been listed. I am moving all the view work into a separate ScriptViewCommands object, held as views_, and MainWindow forwards to it. Writing the viewer logic into MainWindow would bloat a class that is already split across several source files. Here ClearTextViews passes straight through, RebuildJumpMenu hands the script lines on as ScriptLoaded, and ApplyListing calls InstallerListed last, after UpdateSelectionPanels.

Other files have to change too. The header declares views_ and ConnectViewCommands. ConnectCommands calls ConnectViewCommands. HandleShortcut sends S, D, W and the backquote key to the views, and the backquote case defers through a zero-delay timer. closeEvent closes the view windows. views_ has to exist before any of these forwarders run, so I still need to check where the constructor creates it. A test should confirm that listing an installer resets the views and that a new script rebuilds the Jump menu from its lines.